When the inspector's columns are wider than the window holding them, plain text cells run off the visible edge with no sign they are cut. The ellipsis only shows at the cell's own end, which the user never sees. Text should end in "…" at the visible edge, so it is clear that more text follows.

In the plain-text branch of txixDelegate::paint, the text is elided against the full width of textRect, or 10000 when the node is extended. If the inspector's auto width is larger than the window, the viewport shows only part of a cell. The text is drawn up to the cell's end, past what can be seen, so the ellipsis lands where nobody can see it. The fix is to find the visible part from m_ix.viewport()->visibleRegion().boundingRect(). When its right edge falls short of textRect.right(), the eliding width becomes the smaller of the normal width and the space from textRect.left() to that edge minus a small margin. It is clamped at zero.

I change only the elide width, not the clip rect. The text keeps drawing into textRect, and the measurement passed to m_ix.measured still gets raw and option.rect, so auto-width sizing is probably unaffected. An empty visible region, for example a hidden widget, leaves the old behaviour in place. Extended nodes also get the cut at the visible edge. The rich-text branch still clips to a fixed rect, so I leave it alone. A test should narrow the window below the inspector's width and check that a cell crossing the edge ends in "…" inside the visible part. It should also check that cells which fit fully are drawn as before.